When the firmware runs under an emulator in a cross build, the memory tests that measure resident set size fail or mean nothing. The process they read belongs to the emulator, whose translated code and own heap swamp the module's footprint. Those tests should skip under emulation with a clear reason, not report misleading failures.

Two tests in this file read the firmware's resident set through rssKb, which parses the process's memory from /proc: HeadersDeclaringSixMegabytesCommitNoMemory and LargeRequestsGiveTheirMemoryBackWhenTheirConnectionsEnd. When the firmware is launched through an emulator, that pid is the emulator. Its translated code and its own heap dominate the figure, so the thresholds these tests check say nothing about the module. The harness now has firmwareEmulated(), which is true when the firmware command carries an emulator word, so the tests can ask the question directly.

I'll add a small macro that calls GTEST_SKIP with an explanatory message when emulated, and put it first in each resident-set test, before the Module is started. That way no firmware is spawned needlessly. A macro rather than a helper function is needed because GTEST_SKIP returns from the test body. I won't try to subtract an emulator baseline; it isn't stable enough to compare against. ImageCodecsAreNotLoadedUntilAnImageIsDrawn probably checks loaded libraries rather than RSS, so it stays unguarded, though it is worth a look. Native runs must behave exactly as before.